The shared test support helpers are too thin, so test files keep re-implementing the same small chores. One chore is writing a file with a given mode. Others are finding a fixture library or a source-tree tool, and reading a file's permission bits. Two scenarios have no help at all. One is a program that must be interrupted by a signal once it has printed something. The other is a program that must be driven on a real terminal, answering a prompt. I want these available once, in the common support code, so the tests stop duplicating them and the CLI tests can cover interactive and interrupted runs.

Today the support file offers MakeTempDir, WriteFile, ReadFile, Exists, BinPath and RunProgram. RunProgram spawns a child with pipes, feeds it input, collects output and turns the wait status into an exit code inline. Around it, test files each carry their own copy of small helpers. Several define a local Fixture function that builds a path under VX_LIB_DIR/fixtures with a ".so" suffix. Others call WriteFile and then chmod by hand. Pulling these into the shared file lets those local copies go away.

For the file helpers I keep things plain. WriteFileMode first removes any existing file, ignoring errors. The remove matters because the target may already exist: rewriting it in place could fail if it is read-only, and would otherwise keep the old inode. Then it writes the content and chmods to the requested mode. ModeOf stats the path and returns the permission bits masked with 07777, or 0 if stat fails. FixturePath and ToolPath build paths from the VX_LIB_DIR and VX_SOURCE_DIR macros. I still need to check that the build defines VX_SOURCE_DIR for the test targets.

The wait-status conversion is needed in three places now, so I move it into a small ExitStatusOf helper in an anonymous namespace. It keeps the existing rule: a normal exit gives the exit code, and death by signal gives 128 plus the signal number. RunProgram then uses it, which changes nothing in its behaviour.

RunAndSignal needs the child's output visible while it is still running, so I can tell when it reached the point of interest. I send stdout and stderr to files in a fresh temp dir, not to pipes. That avoids a pipe that nobody drains filling up and blocking the child while I poll. Stdin comes from /dev/null. I poll the output file every 20 ms until the marker appears or a 30-second deadline passes. Then I send the signal, reap the child and read both files. If the marker never shows up, the signal is still sent, so the test gets a result instead of hanging. If posix_spawn fails, the function returns a default RunResult.

RunOnTerminal exists because the CLI checks for a terminal, and some answers are only asked for when one is present. A pipe cannot fake that, so I use forkpty and execv the program in the child, exiting 127 if exec fails. The parent polls the master with a 100 ms timeout and accumulates everything it shows. The first time the prompt text appears, it types the reply followed by a carriage return, as a terminal would. If the write is incomplete, typed stays false and the write is retried on a later iteration. The loop ends when read returns zero or an error, which is EIO once the slave side closes. Past the 30-second deadline it sends SIGKILL so the loop ends. The terminal turns newlines into CRLF, so I convert "\r\n" back with vx::ReplaceAll; that needs the VxText include. Stderr shares the terminal, so it ends up in out as well.

Tests should pin down that a fixture copy via FixturePath matches the old path form. WriteFileMode should overwrite a read-only file and set the exact mode, as ModeOf reports. A signalled run should report 128 plus the signal, with its output preserved. On a terminal run, the prompt should be answered once, and the output should come back with plain newlines.